The comment above hold_private_directory has one line that runs well past the width of the lines around it. The paragraph should be rewrapped so every line fits the same width as its neighbours. The wording and meaning must stay exactly as they are, since this is formatting only.

The comment describing hold_private_directory explains the FOLDER_HELD, FOLDER_REFUSED and FOLDER_UNOPENED outcomes. One line, the one ending "or what is created in it. A held folder stays open to the", runs much longer than the lines around it. That is probably the result of a phrase being inserted without refilling the paragraph. The rest of the block wraps near a common column, so this line stands out and would fail any line-length check the project applies.

I am refilling the paragraph from that sentence onward instead of only breaking the long line. A single break would leave a short, ragged line in the middle. The words stay identical and only the breaks move, which pushes "why)." onto its own final line. The declaration, the enum and the following comment about process rights stay as they are. There is no behaviour to test, only that the wording is unchanged and no line is too long.